Decoding a request that carries a very large text, such as a multi-megabyte netlist, is slower than it needs to be. Filling the big buffer that holds the text takes a great many page faults. Large decoded texts should fill more cheaply where the system allows it, and nothing should change where it does not.

In RecordHandler, once a string being decoded grows past kLargeText, string_target_ is reserved to input_size_ in one step, so it never regrows. That buffer is then written piece by piece with append. On Linux every fresh 4 KiB page faults on first touch, so a multi-megabyte netlist costs thousands of faults. The reply writer and the raw file reader face the same cost, and they get the same treatment. I call the shared prefer_huge_pages helper declared in json_text.hpp right after the reserve, while the buffer is still almost empty, so the advice comes before most of the pages are touched.

The helper is only advice. The void* version rounds inward to 2 MiB boundaries and skips buffers smaller than two huge pages. Where huge pages are unavailable, or the call is refused, behaviour is unchanged. The reserve already happens once per message through the reserved_ flag, so the hint is issued once as well. The comment should say the buffer has room for the whole message, not the rest of it. A test should pin that a large decoded text comes out byte-identical and that a small one still decodes.